When an item is moved to the Trash by copying it (for example from another volume) and then removing the original, the removal deletes whatever sits at the original name at that moment. Another user who may write in that folder can replace the item between the last check and the removal: a FIFO, a link, a device node, or another file of the same size and time. Only the item that was actually copied should ever be removed. Anything else found at the name must be left there, the move must fail, and the folder must keep no stray entries.

Today `copyThenRemove` runs `copyItem` on a worker thread, syncs the copy and its record, and compares the item by its path with `unchanged`. It then calls `unlinkat(fromFd, from, 0)`. `copyItem` returns a plain int and closes everything it opened. By the time of the unlink, nothing ties the name to the file that was copied. The path check and the unlink are two separate lookups of the name, and anything renamed into place between them gets unlinked. Links have the same problem one step earlier: `readlinkat` works on the name and never holds the link it read.

The first step is to keep the copied item open. `copyItem` will return an `Fd` instead of an int: the input descriptor for a regular file, and for a link an `O_PATH | O_NOFOLLOW` descriptor opened before reading. For the link I `fstat` that descriptor and check it is still a link and still `unchanged` against `item`. Only then do I read the target through it with an empty path, so the target copied belongs to the link held. A link replaced by something other than a link reports `ESTALE`. A failed read of a real link keeps its own errno. `copyThenRemove` will hold the result as `held` and treat a closed `Fd` as failure.

Holding the item is not enough, because there is no way to unlink by descriptor. Comparing the name against `held` and then unlinking would leave the same gap between check and act. So the name has to be moved out of reach first. I rename it, without replacing anything, to a private name in the same folder: a fixed prefix plus a random 64-bit number in hex, from the system generator. A rename inside one folder stays on one filesystem and needs no other writable place. `EEXIST` leads to a new number, up to a small bounded number of tries, and then `EBUSY`. Any other rename error is returned as it is.

Once the item is aside, I `fstatat` it without following links and compare it with `fstat` of the held descriptor by device and inode. I also compare size and modification time against `item`. The change time can't be compared there, because the rename itself moves it on; the path check just before already covers it. A mismatch is renamed back, again never over anything, and the removal fails with `ESTALE`. If the unlink of the aside name fails, I put the item back too and keep the unlink's errno. One edge case remains: if someone takes the original name while the item is aside, the rename back fails and the item stays under the private name. I accept that over overwriting their item.

The header comment describing the move needs to say this: only the item copied is removed, it is taken aside first under ".vx-removing-" and a random number, and anything else is put back and the move fails. The comment on `copyThenRemove` gains "and only that item".

Tests should swap the movie after its final check for a FIFO, a link to the movie, another file of the same size and time, and a device node. In each case the swapped item must still stand at the name unchanged, the movie must still be in the folder, and the move must fail. The symbolic-link test should gain a row that trashes a link from another volume into the home Trash. It should check that the folder's entries end exactly as before, so that no aside name is left behind.